Line text today is fixed to one reading: printable ASCII stays as it is, and every other byte becomes a middle dot. A UTF-8 log therefore shows its accented letters and symbols as runs of dots, both in the view and in copies of a line. The line reader should decode lines in a chosen encoding, including the one-line lookups by path. The text must be the same wherever the file's read window happens to split a line. When a long line is cut to its head, no character may be broken in half or shown partly as dots.

Right now ScanLine decodes through a file-local AppendDecoded. It maps 0x20..0x7E to themselves and every other byte to U+00B7, with an SSE2 path that widens 16 bytes at a time. There is also a separate EncodeLineTextUtf8 that produces the same mapping as UTF-8. The piece-reading test uses it and then turns "\xC2\xB7" back into dots by hand. The head limit is plain arithmetic: room = maxChars - text->size(). If eol exceeds room, it decodes exactly room bytes and sets cut. That only works because one byte is always one character.

Once text can be multi-byte, those assumptions break. A UTF-8 sequence can straddle two windows, because ScanLine loops window by window and FindEndOfLineByte gives only the content of the current window. Decoding each window's bytes on their own would then show a split character as invalid bytes. The visible text would depend on the window size, and it must not. Cutting the head at a byte count could also split a character. So I want one decoder that keeps its state across Append calls, stores an open sequence, finishes it with the next piece's first bytes, and reports when the head is full.

I could grow the SSE2 helper and the encoder side by side, but that makes two decoders that can drift apart. Instead, CLineDecoder (declared in LineDecoder.h) becomes the single decoder. It takes the encoding, the target wstring and the slot limit. Append returns false once the head is full, and a character that would reach past maxSlots is dropped whole. ScanLine builds one in an std::optional only when text is non-null, because the extent-only scans pass no text. With that, the room calculation goes away. If Append returns false, the loop does what it did on a cut before: set cut, and jump to knownEnd when that is ahead of pos.

One edge case is easy to miss. At the line's end, a sequence may still be open, either because the end of line or end of file cut it. Its bytes then have to come out as invalid bytes, which takes slots and can still overflow the head. So after the loop, when text is present and no cut happened yet, I call Finish. If it returns false, the line gets kLineGoesOnMark as well. Lines that were already cut skip Finish, because their tail is dropped anyway.

The handle needs an encoding. It gets an encoding_ member with SetEncoding and Encoding in the header, and the header comments now speak of slots instead of characters. ReadLineFromFile opens its own CLineFile, so it has to take an ETextEncoding parameter and set it before Seek. Every caller of it needs that argument, and I'll have to check each one. EncodeLineTextUtf8 goes away, the SSE2 include goes with it, and so do kMiddleDot and AppendDecoded from this file. Anything else that called the encoder probably has to go through the decoder now, and that needs a look. Whether CLineDecoder keeps a fast ASCII path is up to its own implementation.

On tests: the piece test should feed a decoder piece by piece from ReadLinePiece and Finish it, then match ReadLine's text for every piece size. That pins down that splits leave no trace. The existing ReadLineFromFile checks pass eBytes and keep their expected results, so the byte mode still decodes as before. Beyond that I want UTF-8 cases: a character straddling a window boundary, a sequence cut by the end of line, and a multi-slot character sitting at the head limit, which must be left out whole and followed by the mark.